The benchmark file measures a car tick and an objects tick, but nothing measures what the engine sound costs each game tick. The per-tick engine sound work for the cars on screen has no timing, so a slowdown there would go unnoticed. I want a benchmark of one tick of the engine sound of two cars sharing a screen. Their revs, speed, gear and throttle should sweep across their ranges. It should load the data kit's engine sets, play through the mixer's loopback device so it needs no real audio hardware, and render nothing. It should report a clear error when the sound cannot be loaded.

The file already holds benchmarks for the car drive and the objects scene. Each sets up its own world once and then steps it inside the timing loop. Engine sound runs every tick for every car on screen, yet nothing times it. I want a third benchmark next to the other two, and its header comment should describe it in the same style.

The setup is the hard part, because the sound code needs real files and a working sound system. I do it once, in a static lambda, like a one-time init. It calls the destructors, inits the heap at 16 MB and builds the trig tables. Then it makes a fresh temp directory with mkdtemp and has the data kit's WriteEngineSounds fill it. I point DkSetCDPath at that directory. I could use the full demo install, but that writes far more than the engine sets and would slow the first run for no gain. I turn on the loopback device around DkInitQSound so the mixer needs no audio device, and I turn it off again straight after. I set the car volume to 100%, set gNumberOfPlayers to 2 and call CarSound_Load. I give each car's InverseMaxRevs a value of one, so the revs I feed in map straight onto the engine's full range.

Setup can fail in a few ways: mkdtemp can fail, QSound can fail to start, or the second car's sounds can fail to load. The lambda reports success only if QSound is initialised and CarSound_IsCarLoadedForTests(1) is true. If it is false, the benchmark calls SkipWithError with "the engine sound did not load" and does not time a broken state. The temp directory stays behind after the run, which is probably fine for a benchmark, but I still need to check that.

Each timed iteration drives both cars from a tick counter. The second car is offset by 97 out of a 400-tick cycle, so the two cars are never in step. Over the cycle, revs rise from zero to just under full. Gear goes 1 to 5 in steps of 80 ticks. Throttle is on for 30 of every 50 ticks. Speed climbs to just under twice the fixed one, and the lean angle steps through 0 to 3. After setting a car's state I call SoundMix_UpdateCarPan and then CarSound_Update. This way the timing covers pitch changes, gear changes and throttle switching rather than one steady state. Items processed counts iterations, so each item is one tick for two cars.

The new includes are the file and QSound headers, soundvol, soundmix, vrooom, gameflow, qmix and the data kit's engine sound writer, plus the standard filesystem, string and cstdlib for mkdtemp. I need to confirm that the writer's signature takes a summary and a directory, and that the loopback switch and the test hook are built into the benchmark's build. The benchmark needs to pin down two things. Setup must succeed on a machine with no audio device, and the loop must run without touching a real device.